When a damaged save file cannot be set aside, the player gets a vague box saying only that "the old file could not be set aside". It does not name the file or give a reason, and nothing goes to the error output. The box and the error output should both name the save file and say why it could not be set aside. When every backup name is already taken, the message should list those names so the player knows which one to clear.

In ReplaceDamagedFile, a failed write goes through the keepInPlace lambda. That lambda calls DescribeWriteFailure, logs the reason, shows a box naming the file and keeps the image in memory. A failed Keep takes a separate path with its own fixed box: no name, no cause and no log line. To fix this, Keep has to report an error code. If every name is taken (EEXIST), the reason should list the kept names. Any other refusal should give its strerror text, with EIO when the code is 0. Keep itself should probably also stop at the first refusal that is not "name in use", since that refusal would only repeat for every name. I will change keepInPlace to take the name and the explanation, so both failures share one box layout, and write-failure wording moves into a small notReplaced wrapper.

Every caller of DescribeWriteFailure logs the same line right after calling it. So I will move the LogError into the function and rename it LogWriteFailure to match what it now does. ReportWriteFailure then drops its own log line. I am also removing the RecreateSaveFile and WriteFreshContents declarations, both public and private. The all-names-taken test is the only caller I know of, so I still need to check for others. Tests should pin the exact box text and the stderr line for two cases: all names taken, and a link refused with EIO after a single try. In both, the damaged file must be unchanged and no temporary file left behind.